The engine's headers size every per-point array with a constant whose name reads like "the largest board" rather than "the length of an array indexed by board position". A second constant, the maximum board side, has a name that is easy to mix up with it. As a result, declarations such as the worm, dragon, eye and influence arrays and loops bounded by that constant are hard to read and easy to misuse. The engine should use two clearly distinct names for these sizes, consistently in every declaration and definition, with no change in behaviour.

Today every per-point table in this header is declared with BOARDMAX: the worm and dragon records, the close-worm tables, the eye-space, half-eye and vital-point records, the domains, and all the maps inside struct influence_record. Function prototypes such as get_lively_stones, compute_influence, compute_escape_influence, get_influence and show_surround_map also take BOARDMAX-sized parameters. Separately, MAX_BOARD sizes the influence queue and the segmentation's region arrays as MAX_BOARD * MAX_BOARD, plus one for the region arrays. The two names look alike, and loops such as "pos = BOARDMIN; pos < BOARDMAX" read as if BOARDMAX were a board coordinate rather than an array length.

The underlying need is readability. BOARDMAX is the length of the one-dimensional position array, borders included. MAX_BOARD is the largest board side. I want the first to say "position array size" and the second to say "maximum board size". So I rename them to POS_ARRAY_SIZE and MAX_BOARD_SIZE everywhere they are used. BOARDMIN keeps its name, so loops still start at BOARDMIN and only their upper bound is renamed.

I considered keeping the old names as aliases next to the new ones, or adding a typedef for board-sized arrays. Aliases would leave two spellings in circulation, and the confusion would persist in new code. A typedef would change how every parameter reads and would hide the element type, which differs between char, int and float maps here. A plain, mechanical rename is the least surprising option and keeps each declaration recognisable. I still need to look at where the constants themselves are defined, probably in the board header. I have to make sure the values stay identical and decide whether to drop the old macros outright so that stragglers fail to compile.

Edge cases are mostly about values and sizes. Nothing should change numerically, so sizeof(struct influence_record), struct surround_record and struct territory_segmentation_record must stay the same. The memcpy in get_influence that copies sizeof(float) * POS_ARRAY_SIZE must still match the struct fields exactly. MAX_EQUALLY_CLOSE in the worm code becomes 2 * (MAX_BOARD_SIZE - 1) and must keep its value. The static worms table and the queue array depend on these bounds as well. Any code that confused the two constants would now show up, because the new names make a mismatch such as a position loop bounded by MAX_BOARD_SIZE obvious.

Beyond this header, every definition must change in step, because a definition whose array bound is spelled differently from its extern declaration must still agree in value. That covers the close-worm tables, next_worm_list, thrashing_stone and the other dragon globals, and the get_influence and print_numeric_influence definitions. It also covers the helpers that format influence boards, such as float_board, int_board and the static buffers in initial_influence_field. Local arrays and loops in worm, dragon, eye and influence code need the same treatment. I'll search the whole tree for both old identifiers, including comments and any pattern or generated sources, to be sure none remain.

For testing, the key property is that nothing observable changes. The whole project must compile with the old names gone. A static assertion or a small test should pin the new constants to the old values and check that the record sizes are unchanged. The existing regression suite should give identical move choices and identical influence and dragon dumps before and after the rename.